On the serial page of the check form, a device with many ports gets a 32-row grid, with a port selector beside each row. When the grid scrolls, the selectors do not follow their rows. They stay where they are or sit over the wrong rows, so a user can tick a port they did not mean to. The selectors should line up with their rows and hide once their row scrolls out of view.

The existing test for the serial page only checks that a 48-port device gets 32 rows and that portCheck(32) exists. Nothing checks where the selectors sit. The selectors are probably children of TFrameConSer, placed once against StringGrid1's layout, so they ignore the grid's vertical scroll. The fix I have in mind lives in the frame's code: reposition each selector from rowViewportPosition whenever the grid scrolls or resizes, and hide any selector whose row is outside the viewport. The other choice is to embed the selectors in grid cells. That would change how the frame builds its grid, so I prefer repositioning against the existing grid.

The test should pin this down geometrically. It shows TabSheetSerial so that layout actually runs, then takes the top of the viewport in frame coordinates. Before scrolling, selector 1 must be visible and within a few pixels of that top. After scrollToBottom, selector 1 must be hidden, and selector 32 must be visible at row 31's viewport position plus the same offset. I use a tolerance of 6 pixels because the selectors may be vertically centred within their rows. portCheck(32) becomes an ASSERT, since the new checks dereference it.